Two test files each keep their own private helper that turns a brace list of meshes into the array the writer and the preview accept. One is named `MeshList` and the other `List`. The copies could drift apart. Both tests should share a single definition from the common test kit.

This file has a local `MeshList` that takes a `std::initializer_list<ON_Mesh>` and appends each mesh to an `ON_ClassArray<ON_Mesh>`. The preview test has the same code under the name `List`. That test also builds an edge-on quad inline, a plane through the line of sight. The mesh-shapes header in the test kit already holds small meshes such as `Strip`, and this file already pulls from `test_kit` by name. That header is the natural home for the list helper too.

I will move `MeshList` into that header as an inline function in `test_kit` and add `<initializer_list>` there. Here I only delete the local copy and add `using test_kit::MeshList`, so call sites keep their spelling. The preview test switches from `List` to `MeshList` and uses the shared edge-on quad. Behaviour is unchanged, so the existing writer and preview tests compiling and passing is the check. I still need to confirm that no other file defines its own `MeshList` that would now clash.